When the worker throttle takes a thread off the jobs, its later scheduling readings cover fewer helpers, so their sums can drop below the last reading. The throttle currently measures across that change, mixing sums over different helper sets. After the count changes, it should begin a fresh window from the next reading and judge waiting only within that window.

The throttle test feeds a timeline of readings. Once 5 ms of 10 are spent waiting, the count drops from 4 to 3. The next entry at 25 is an idle reading that simply starts a new window, so the table never checks what happens when a reading sums fewer helpers than the one before. The pool's `helperScheduling(lanes, reading)` sums only the helpers of the lanes asked for. After a drop, the cumulative ran and waited totals can therefore go backwards, and differences against the old baseline are probably meaningless or negative. I want the throttle to treat the first reading after the count changes as the start of a new window, not as a sample to compare with the old one.

To pin this down, I am moving the post-drop reading to 40 with nonzero values, 5 and 5. Its comment says it starts a window because the readings now sum fewer helpers, and the count must stay at 3. Every later entry shifts by 15 ms but keeps its expected outcome: too little time to judge, the 3-of-5 drop, the sixth that holds, and the floor at the caller. The pool test also needs to prove that fewer lanes really give a smaller sum. Lane 2 burns 5 ms of thread CPU time, and the two-lane reading must exceed the one-lane reading by at least 4 ms.